Each serial port can be given its own device file in the settings, for example PortFileCom2. A bare name should mean the file of that name under /dev. A value that names no device file, or a name with no device behind it, should stop an unattended run with a message that gives the port, the setting and its value. The program must never quietly use the PC's own UART behind that port name instead.

Today a port that will not open is reported with little more than the system's errno text. The rest of the work moves port failures to kinds, such as no such port or a bad device setting, and each kind gets advice. The open question is the device file setting. A relative path like usb/ttyUSB0 is neither a /dev name nor an absolute path, so it names no device file. If it were resolved against the current directory, or we fell back to the built-in port, a run could read from or drive a UART the user never chose. Refusing is the only honest outcome. The message has no device path in parentheses there, because none was resolved.

I am adding a command-line test that seeds the ini with Port=Com2 and runs a read with -i -t67 -r, once per case. It pins four things. The exit status is 1. A bare missing name gives "Cannot open port Com2 (/dev/brk-no-such-port): there is no such port". The slashed value gives "the setting PortFileCom2=usb/ttyUSB0 names no device file". Neither message mentions /dev/ttyS1. Absolute paths are probably accepted as they are, but this test leaves them alone.